Today the point-mass gravity field returns a Jacobian at its exact centre. It is computed against the distance floor, so it is finite but huge (about mu·1e18 per second squared). That value can flow silently into a state transition matrix. Asking for the Jacobian at the centre should fail with a clear message. The acceleration there should still come back as zero.

At present point_mass_jacobian clamps the distance to kPointMassFloorKm and returns an AccelWithJacobian unconditionally. At the origin the acceleration is zero by symmetry, which the floor handles fine. The Jacobian, though, scales like mu/rho³ with rho at the floor, so it comes out as roughly mu·1e18 per second squared. It is finite, which is exactly why the current test's isfinite checks pass while the value is physically meaningless. Once it lands in a transition matrix, nothing downstream would notice. I make point_mass_jacobian return a Result and fail whenever the norm is not above the floor. Writing the test as !(n > floor) also catches a NaN norm. The acceleration path keeps its floor, because zero is the correct answer there.

Callers of point_mass_jacobian have to propagate the error. That includes acceleration_and_jacobian_with_optional_mass, and the other call sites probably need a look too. The test should pin three things: acceleration at the origin is exactly 0.0, the combined call fails, and the message text is exact, including how 1e-6 and 0 are formatted.